The grid table painter names background bitmaps with its own private list of parts, separate from the indices the grid's background-bitmap collection already defines. Both must be kept in step. The painter should look bitmaps up by the collection's own indices, so each part always gets the bitmap assigned to it.

Right now `Bitmap` takes a `TuiGridTableBitmap`, an enum class forward-declared in the header with a `uint8_t` base. Call sites pass `GroupByBox`, `Background` and `Indicator`, and somewhere these have to be mapped onto the background-bitmaps indices. That mapping is a second naming scheme for the same thing. The indices span two levels: `bbBackground` belongs to `TuiCustomGridBackgroundBitmaps`, while `bbGroupByBox` and `bbIndicator` belong to `TuiGridTableBackgroundBitmaps`. An enum class cannot unify them cleanly, so I'll have `Bitmap` take a plain `int32_t` index and pass those constants directly. The header comment will say it returns the picture or nullptr, and the forward declaration goes away.

The painter source now needs the background-bitmaps header from its `tableview` location rather than `viewinfo`. Other users of the old enum or the old include path probably need a look too. I'm also adding a local helper that turns a bitmap into a background hook that tiles it. With no bitmap it returns an empty hook, so the look-and-feel painter falls back to its colour, just as `FillBackground` does with a null bitmap. A test should assign bitmaps to the background, group-by box and indicator and check that each area is tiled with its own bitmap. It should also check that a missing bitmap gives the style colour.